The test helper WindowModel hardcodes its own fit setup: parameter starting values, bounds, fit flags, initial state and time step. Other tests probably repeat the same block. These defaults should live in one shared test fixture so that all tests build models the same way.

Right now WindowModel fills Time and Data from the readings and then hardcodes the rest. It sets Param to {10, 100, 1e-8, 8, 1}, Min to {0, 0, 1e-11, 1, 0} and Max to {100, 200, 1e-6, 20, 20}. All five Fit flags are true, Init is {6, 0, 0} and Dt is 0.1. Other test files probably carry near-copies of this block, so when a default changes they drift apart without anyone noticing. I want a helper in the testing namespace, kept in a shared fixtures header, that sets these fields on a model passed in by reference. WindowModel then calls it after the data loop.

The helper should only set the parameter fields. Time and Data stay with each test, because each test's readings differ. The values must match the current ones exactly. Otherwise the fit and search tests here would quietly change what they check. I still need to look at other test files that build models by hand and move them to the helper where their values match. A small test that checks the helper's fields would also be worth adding.